The window always shows numbers with a decimal point, even when the interface is German, where a comma is expected. This affects the fields, the status line and the tooltip of a marked value. Typed input should accept either separator in both languages, and the device must still receive a point. Two other texts read poorly. A port with a system path reads "COM7: /dev/ttyS6" and should read "COM7 (/dev/ttyS6)". Unnamed status and error bits show as cryptic "b7 b6" and should read "Bit 7 6" in German and "bit 7 6" in English.

Today every number the window formats comes out with a point, whatever language is chosen. With the German interface, which the tests treat as language 0, a temperature limit shows "50.0", a set point "25.500", and the clamping note and range tooltip read with points. The user sees a German interface mixing German words with English numbers. Typed input probably parses only a point, so a German user typing "20,5" may not get 20.5. Formatting and parsing follow the C conventions and not the interface language.

The fix has to keep two sides apart. What the user sees and types follows the interface language: a comma for 0, a point for 1. What goes on the wire stays point-formatted, because the device protocol is fixed. The "TMP 0 0 -50.000000" and "PID 0 0 50.000000" commands must not change. I would not switch the process or C locale for this, since that would reach the command formatting too and break the device. I would rather keep one display formatter and one lenient parser keyed to the current interface language. Both should be used everywhere a value reaches the screen: fields, the tooltip range, the status-line notes, the laser current limits and the bias fields. The precision stays as it is: three decimals for PID set points, one for the temperature limits and currents.

The parser accepts either separator in either language. That is why the test types both "20.5" and "20,5" under each language and expects the device to hold exactly 20.5. Switching languages must reformat values already on screen. So after chooseLanguage I expect the limit field to show "50,0" or "50.0" without any new poll. The test covers this by reading the limit field back right after the language change.

While I'm touching how text is put together, two other strings get cleaned up. The port label "COM7: /dev/ttyS6" reads as if the path were a value of COM7. "COM7 (/dev/ttyS6)" makes clear the path is an alias. After connecting it becomes "COM1 (path), address N". A plain "COM7" or "\\.\com7" still shows as " – COM7" with nothing in parentheses.

The bit lists get the same care. "b7 b6" becomes a single prefix followed by the numbers, "Bit 7 6" in German and "bit 7 6" in English. The named bits follow unchanged in descending order. The prefix appears once for all set unnamed bits, even when they are not adjacent. An error word of A9 must give "Bit 7 5 3 TLBO", not "Bit 7 Bit 5 Bit 3". The unnamed bits are all the high ones, so they always lead the list. I also check the mixed cases: status 45 gives "Bit 6 ONOFF LBO" and error 0C gives "Bit 3 POW". A word with no unnamed bits must show no prefix at all.

The tests should pin all of this down in both languages and for both typed separators. They should cover the field text, the value the simulator ends up holding, the set-point rounding display, the status-line note when 99 is clamped to 50,000 or 50.000 °C, and the tooltip range text when the device holds 60, which is out of range. The existing expectations elsewhere in the suite move to commas for the default language. That includes the laser current range notes and the working-bias fallback of "20,0".